Several stream test suites each carry their own copy of the same loop. It truncates a stored record at a few offsets, reads it back, and checks that the stream reports an error and returns no object. We want that check written once and shared, so the suites stay consistent and new ones can reuse it.

In the calculator test, ACutRecordIsAnError serialises a dialog into a MemoryStream and loops over cuts at bytes.size() - 1, bytes.size() - 30 and 10. For each cut it builds a new MemoryStream from the truncated prefix, calls readObject into a unique_ptr<Streamable>, and expects in.ok() to be false and the object to be null, tagging each failure with the cut. The calendar test does the same with cuts at bytes.size() - 1, bytes.size() / 2 and 3. Other stream tests probably repeat it as well.

I'll move the loop into a shared test::expectCutRecordsFail helper in accessories/stream_check.h. It takes the bytes and a list of cut offsets, so each test keeps its own offsets rather than sharing a fixed set that may not suit every record length. The helper must still report the failing cut, and it has to accept plain integer literals like 10 and 3 in the list. Each caller then needs the include and a one-line call. The existing tests remain the check that each cut still fails.